The command-line device search needs to list each device that answers the Announce broadcast, with its MAC and address, without also reading that device's startup configuration. Today, only the window's search handles a reply, and it always does that extra read, which the command-line listing neither needs nor wants.

Right now the handling of one received datagram sits inside the anonymous-namespace listen loop. The loop checks proto::isAnnounce on the bytes and the received length. It formats the MAC from decodeAnnounce and builds a TZelkWebInfo from the reply and socket.senderAddress(). That constructor reads the startup configuration on its own socket. Then the loop appends the record to the DeviceListSink. None of this can be reached from outside, and it always does the configuration read.

I'll lift this into a public takeAnnounce in the header. It takes the reply, the length, the sender text, the sink and a RecordReading choice, and returns whether the datagram was an Announce. The header now needs protocol.h for AnnounceBytes. The AnnounceOnly path uses the other TZelkWebInfo constructor, with an empty proto::StartupConfig and false, so the configuration stays all zero. I pick an enum over a bare bool so the call sites read plainly. listen keeps its behaviour by passing WithStartupConfig and ignoring the return value. Tests should check three things: a non-Announce length returns false and appends nothing; an exact 22-byte Announce appends the formatted MAC; and AnnounceOnly leaves the configuration zeroed.